Several source files define file-local helpers and constants in anonymous namespaces under the same generic names, such as a reader, a statement-execution wrapper, a line-ending constant, a "100%" constant and a prompt text in a test. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash. Constants get redefined, and same-named functions either fail to compile or resolve to the wrong overload. The wanted outcome is that these files build cleanly together with behaviour exactly as it is now. The SQL, the messages and the results must not change.

In this file, the anonymous namespace holds two helpers. `czytaj(const Zapytanie &, WierszERecepty &)` copies columns such as `ider`, `id_pacjent` and `nazwa` from a query into a row. `wykonaj(Zapytanie &, const QString &, const QVariantList &, QString &)` runs a statement through `q.wykonaj(sql, parametry, false)` and fills the error text if it fails. `Wczytaj` and `Wiersze` use the reader. `Dodaj`, `ZmienTresc`, `Powiel`, `Usun`, `ZapiszWyslanie` and `ZapiszAnulowanie` use the executor. Other files repeat the same pattern. The skierowania code has its own `wykonaj` taking `TDataModuleFak &`. The doctors and patients code each has its own `czytaj`. There are also `porzadek`, `wartosci` and `lista` helpers, and constants `kKoniecLinii`, `k100` and `kPytanie`.

An anonymous namespace is unique per translation unit, not per file. Once several of these .cpp files end up in the same unit, which is what a combined build probably does, all those namespaces merge into one. Two `const QString kKoniecLinii` definitions are a hard redefinition error. The functions are worse. `czytaj` with different row types and `wykonaj` with `Zapytanie &` versus `TDataModuleFak &` form overload sets. These may still compile, but their correctness then depends on argument types never drifting close enough to pick the wrong one. Any two helpers with identical signatures would be a redefinition error.

One option is to wrap each file's helpers in a named inner namespace, or turn them into static members of the owning class. That changes how every call site reads and touches headers for no gain. Another option is to exclude these files from the combined build, but that only hides the problem. The smallest fix is to give each helper a name that says what it does in its own file. Here that means a reader for e-prescription rows and an executor for commands. In the other files it means a doctor reader, a patient reader, a patient values builder, a sort-order builder for doctors, a number-list splitter, a write executor for referrals, and more specific constant names. Bodies, SQL strings and parameters stay the same.

The executor's old name also matched the member `Zapytanie::wykonaj` that it calls. Inside the helper that call is qualified by `q.`, so it was never ambiguous. Still, a distinct free-function name makes the call sites easier to read. I must update every call site in each file. Missing one would either fail to compile or, worse, pick up a same-named helper from another file in a combined build. So I will search the whole project for each old name, not just these files. The multi-line calls in `ZmienTresc` and `ZapiszWyslanie` have continuation lines aligned to the old name. Their alignment may need reformatting, which is cosmetic only.

The test file matters too. `kPytanie` in the version-check test is compared against `DialogService::shownTexts()`. Renaming it must keep the same literal text, or the expectation would silently test something else.

No behaviour changes, so tests should pin down that nothing moved. The existing suites for e-prescriptions, referrals, doctors, patients, number registries, the drug editor and version checking should pass untouched. The real check is building with the combined translation units enabled, so that any remaining duplicate file-local name shows up as an error. It would be worth a quick project-wide search for other generic anonymous-namespace names that have not collided yet.